On-device call tests cover how the service takes over an incoming call. Nothing checks the reverse. When the device starts without the service, only the shell, the phone's own incoming-call dialog should still appear. That ensures the service never hides the stock screen when it is absent.

The existing CallsOnDevice fixture starts the device through d_.start and checks call behaviour such as call waiting. Every scenario I can see assumes our service is running. If the suppression of the stock incoming UI ever leaked into the shell itself, or stayed active after the service went away, nothing would catch it. The control case I want starts with only "--shell", triggers an incoming call with "gsm call", and waits for the "Dialog" window titled "Phone - Incoming..." to report "visible".

I use eventually rather than a one-shot check because the dialog appears asynchronously. On failure I print the "windows" listing, so a miss shows what was actually on screen. The test ends with "gsm cancel" so a ringing call does not leak into later tests. I put it in its own namespace block at the end of the file so it reads as a separate scenario, but it reuses the same fixture and helpers.